A db::Transaction always starts with an empty parameter block, so the server's default options apply and callers cannot ask for read-only, read-committed or no-wait transactions. The transaction should accept an optional caller-supplied parameter block, keeping today's behaviour when none is given.

Today the constructor takes only the Database, and the header says the transaction starts with an empty parameter block so server defaults apply. Some callers need different isolation or locking behaviour, and there is no way to express that. I'll add a QByteArray parameter defaulting to empty, so existing call sites such as `db::Transaction transaction{database}` keep compiling unchanged. A non-empty block is passed to the server as is; I won't validate or build it, since callers know the isc_tpb_version3 items they want. I store it as a const member so every restart of the transaction reuses the same options, not just the first one. I'll also note in the header that the database must outlive the transaction, because it holds a reference.

The destructor's rule (commit, then roll back silently if the commit fails) is in the header comment but is not yet backed by a shared helper. Commit and rollback probably share handle bookkeeping, so I'll fold them into a private end(Ending) that takes the client function pointer with the signature ISC_STATUS(ISC_STATUS*, isc_tr_handle*). The .cpp file must then pass parameterBlock_'s size and data when it starts the transaction. Tests should pin down two things. First, a default-constructed transaction still behaves as before. Second, a read-only block actually makes writes fail. Using errorText with a write under such a transaction should return a server error, not "no error".